The test sources, along with a few headers and sources around them, are not laid out the way the project's formatter would lay them out. Signatures are wrapped inconsistently, trailing comments are padded with uneven spacing, and designated-initializer lambdas break in varying ways. Running the formatter over these files should leave them unchanged, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file the `search` helper, which offers windows in order until one matches, has its signature split over two lines. The signature fits within the column limit on one line, so the formatter joins it. In the window table and the case table, the trailing comments are padded out with extra spaces to line up by hand. The formatter wants two spaces before a trailing comment unless it lines up with a comment on the next line, so that padding goes. The same kind of drift exists in the neighbouring files: multi-line designated-initializer lambdas need to start on their own line after `=`, long parameter lists need re-wrapping, and one short function body can collapse onto a single line. I reformat all of them in the same pass so that every file is consistent at once.

I touch no tokens, only whitespace and line breaks. The cases and the expected ids stay identical: "NOTE" still maps to 2, "(2)" to 4, and "notepadx" to none. I do not add a test for this. The existing tests still need to build and pass, and a clean formatter run is the real check.